In the Qt main window, trains never move. The blink timer is set to 250 ms, but nothing happens when it fires, so occupied tracks do not flash and the train logic on that tick never runs. The offer panel's "yes" and "no" labels ignore clicks, so the dispatcher cannot accept or refuse a train offered by a neighbouring station. There is also no way to force a train onto the line while debugging. The window needs to pass these events to the core the same way it already does for the event timer and the second debug button, so a train can run end to end.

The main window already starts casovacUdalosti_ and connects it to CasovacUdalostiTimer. That handler returns early while a message box is open, calls the core, and then calls zrcadli() to copy the state back into the widgets. Button2Click works the same way. blikac_ gets an interval of 250 ms but no connection, so its ticks are lost. labelAno_ and labelNe_ are plain QLabels with colours set through Barvy. They have no click signal, so nothing ever calls the core's yes/no handling. Together these gaps are why a train offered from the arrivals-only line sits on its line track and never comes in.

I'll add four handlers to TForm1: BlikacTimer, Button1Click, LabelAnoClick and LabelNeClick. Each follows the existing pattern: return if stav_.zpravaOtevrena is set, call the free function of the same name in the stanovar namespace, then call zrcadli(). The guard matters most for the blink timer, which keeps firing while a modal message is up and must not move the core underneath it. I also need to check that the core functions really exist with those names and take Stav&, which the traffic/generace.h and traffic/predani.h headers should provide.

To make the labels clickable, I'd rather not subclass QLabel just to get a clicked signal. The window already uses an eventFilter for key preview, so I'll catch MouseButtonPress there when the object is labelAno_ or labelNe_, dispatch to the right handler, and return true. This only works if the filter is installed on those two labels, and I need to confirm that it is, not assume it. A pointing-hand cursor tells the user the labels can be clicked. Button1, labelled "pošli vlak", goes above button2 at 592,32 and stays hidden like the other debug controls.

The test should run the real program under X. It uses a timetable with one train from the arrivals-only line, checks that red pixels appear on that line track, sets the route into the station with mouse and keyboard, and checks that the red leaves the track. The existing drawing e2e test compares each track's left end to the foreground colour. Now a train may already stand there at start-up, so it also has to accept the occupied red.